Request fields beyond the envelope, such as "action" and "fault" in the test server's fault requests, are written as raw string literals on both client and server. A misspelt name compiles cleanly and only fails at runtime. Field names should come from one shared definition so that a typo stops the build.

In TestServer, setFault and clearFaults build a Wire::request for the Fault op. They then insert "action" and, in setFault, "fault" through QLatin1String literals. The server reads the same keys by spelling them out again in its fault dispatch. Nothing ties the two spellings together, so a typo on either side is silent. I am adding typed field constants and get/put helpers to the Wire header, and the server, client and other test harness are moving to them. This test helper has to follow, or it stays the one place that still spells the fields by hand.

The change here is mechanical. I replace each insert with Wire::put and the matching Wire::Fields::Action or Wire::Fields::Fault. The values stay the same: "set" or "clear", and fault.toJson(). A test should pin down that setting and clearing a fault still works end to end through control().